The test suite has grown slow and repetitive: many tests check the same behaviour several times over. The number-to-text and Val tests are one case. They repeat near-identical rows, spread closely related checks over several small tests, and check the read-back through Val on a separate value list, with no region set. I want these tests trimmed to one case per distinct behaviour and grouped so related checks sit together. No behaviour should lose coverage. The read-back through Val should also hold under a comma-decimal region, since that is the promise the texts make.

Today there are five tests for NumberText and Val. SignPositionAndPointForms runs a table of about two dozen doubles under "en_US" and "de_DE". TrimmedAndIntegerForms checks TrimmedNumberText and the long long overload. NumberTextReadsBackThroughVal takes its own six values and checks that Val(NumberText(v)) comes back within a relative 1e-14, but it never sets a region. ValTest.LeadingNumbers runs a large table under "en_US" and "fr_FR". OverflowRaisesSix feeds six inputs that should raise. Much of this overlaps. The suite-wide aim, which the other test files share, is to keep one witness per behaviour and move bulk or random coverage elsewhere.

For the NumberText table, I keep one row per form. That means a positive leading blank, negative zero shown as " 0", a leading point for fractions, one negative fraction, 15-digit rounding (0.1 + 0.2 and 2/3), the largest plain integer, rounding up into E+16, an E+ and an E- exponent, a three-digit exponent, and the .0001 versus 1.5E-05 boundary. So rows like 0, -0.5, -2.25, 6.0, 1.25, 1/3, 1e15, 0.00001, -2.5e-300 and 1234.5678 go, because each repeats a form that is already pinned. The round-trip test then needs no list of its own. I check Val(NumberText(r.in)) against r.in for every row inside the region loop. That is stronger than before, because the read-back now runs under "de_DE" too, which is exactly what the comment claims.

I have to make sure every row passes the read-back at a relative 1e-14. Negative zero gives a tolerance of 0, and Val(" 0") is exactly 0, so it passes. Fifteen significant digits leave a relative error of at most about 5e-15. The 1E+16 case is off by 4 against a tolerance of about 100 (the literal 9999999999999995.0 is stored as 9999999999999996). -1e100 and 1.5e20 are representable closely enough. A zero row with an absolute tolerance would still be fine, but I don't need one.

I fold the trimmed and integer checks into the same test, keeping -0.5, 1e-5, 5LL and the minimum long long. The dropped ones (10, 0.5, 0.75, 0LL, -1LL) show nothing the kept rows do not. SetRegional(std::nullopt) moves to the end of the merged test so the region is still reset.

In the Val table I drop duplicates. "12" and " 0.5 " are covered by "  12  " and "-.25". "1 2 3" goes in favour of the tab/newline row, which takes over the comment about blanks. "1E3" and "3E+" repeat "1e-2" and "1.5E". "&HFF" repeats "&hff", and "&" and "." repeat other zero cases. "10mm" is like "1.2.3". The 100000-digit fraction and the huge negative exponent repeat "1e-400". The overflow inputs join the end of LeadingNumbers, after the region reset. I keep "1E999", "-1e309", "&H100000000" and the 100000-nines case, and drop the 29-digit mantissa and the trailing-garbage exponent as repeats. The try/catch body and what it expects stay as they are.

Nothing outside the tests changes. The other test files are being pruned in the same spirit: the large counterbore grid goes to a bench, the random JSON documents go to fuzz coverage, and the host-call-order and profile-fault tests are cut. The includes here still need a look, to see whether anything is now unused. What the suite should still pin down is each text form, the read-back in both regions, Val's stopping rules, hex and octal patterns, and the overflow raise.